A record opened from a file stays frozen at what the file held when it was opened. When that file is a recorder's log that is still being written, new rows, event lines, step starts and alarm changes never show up unless the user opens the file again, which resets the view and its state. The record should be able to follow such a file. Lines appended later should join the table, the plotted series and the marks exactly as if the whole file had been read at once. The record should stay unmodified and unjournaled, because it is still just the file.

Today TRecord only takes a file's content through Replace, which swaps everything in one go and emits replaced. The reader also forgets where it stopped. The event-mark clock lives inside TEventMarkReader, and the leading-marker and separator state is local to readRules. So nothing can pick up from the end of a text. The parser side therefore needs a reading end (TRecordReadEnd) that carries that state. It also needs calls that read only a file's complete lines and then read appended lines from that end. On the record side I want an AppendRead that adds the new content on top of what is there. I don't want to re-Replace the whole record on every growth: that throws away the view and costs time proportional to the whole file.

AppendRead has to handle a few cases. If the record had no row yet, the start marker the days count from may arrive only now. When content.timeBase is set, I take recStart (falling back to the old one), timeBase and recordOrigin from it and emit newRecordStarted. The event language is adopted only if none is known. The points are appended per series. For each appended line that falls inside a row run, I rebuild its per-series point index as the count before appending plus the run's firstPoint plus the offset into the run. Then lines_.lastLineIsRow ties the row to its points, the same way an opened file's rows are kept. Lines that are not in a run stay plain lines.

Signals fire only for what actually changed: linesAppended, sampleAdded for each series that gained points, and a new marksAppended carrying the step and alarm marks. Views need a look so they append marks rather than rebuild. Nothing journals or sets modified_. Tests should pin down that a file read in pieces gives the same lines, points, row links and marks as the file read whole. That includes the case where the start marker arrives in a later piece.